Checking dumps against loaded DAT lists is slow because every file without hashes gets a full SHA-1 pass, even though most files appear in no list at all. Files that cannot match should be ruled out cheaply, so scanning a large collection stays fast.

Today lookUpDump returns early if the catalogue is empty or the verdict is Unreadable. Otherwise, when report.hashes is missing, it calls hashRom, which computes every hash including SHA-1, and then asks catalogue.match. Most dumps are in no list, so that SHA-1 work is mostly wasted. I can reject in two cheaper steps. First, if the catalogue lists no entry of report.length bytes, set an empty DatMatch and stop without reading the file. Second, read the file once for CRC32 only, and stop unless some entry has that CRC and size. For this I need a catalogue set of entry sizes filled in add, a lists(size, crc) lookup over byCrc_, and a HashKinds option on hashRom that skips the full hasher. I am not caching the CRC-only result in report.hashes, because its SHA-1 is empty and match would misread it.

There are edge cases. If the CRC read fails, I fall through to the full hashRom so any fault is handled as it is now. A file that passes both filters is read twice, which is acceptable since real matches are rare. Tests should check three things: a size absent from every list gives an empty DatMatch, a matching size with a wrong CRC gives an empty DatMatch, and a true match still resolves through match.